The settings file now carries one more key, but the declarations for loading, listing and saving settings still describe "the eleven keys". The documentation should match the real key count, so readers of this header are not misled about what a load, listing or save covers.

The comments on LoadSettings, SettingsEntries and SaveSettings each say the functions deal with "the eleven keys" of the ini file. A twelfth key is probably being added to SettingsValues and to the load and save code elsewhere in the project. These comments are the contract a reader relies on: which keys LoadSettings reads with defaults and clamps, which entries SettingsEntries returns in file order, and which keys SaveSettings writes before it can stop with "<ini_path> に書き込めません". I will change "eleven" to "twelve" in all three places and leave the rest of the wording, including the Seq and volume_rows note, as it is.

I could drop the count entirely so the comments never go stale. But the number tells the reader how many entries to expect, so I keep it. I still need to check that the new key really sits in file order in SettingsEntries, that LoadSettings gives it a default and a clamp, and that SaveSettings writes it. A test should assert that SettingsEntries returns exactly twelve entries in the expected order. It should also check that a missing file yields defaults for all twelve.